Several UI test fixtures each carry their own copy of the same helpers for making files or folders in the temporary folder and dropping the first one into the window. Some call it LoadFiles and some call it Load. The copies are identical, so they should live in one place that every window test can use, with one name.

This fixture, TextOperationsWindowTest, defines LoadFiles and LoadFolders itself. LoadFiles makes the named files and asserts that dropping the first path raises no message boxes. LoadFolders makes folders, switches to mode 1 with SetMode, and then drops the first one the same way. OperationWindowTest and NumeralsWindowTest repeat both helpers word for word. AdvancedPageTest, SingleRenameTest, MappingWindowTest and FileCommandsWindowTest have the file-only version under the name Load. Everything they use already sits on WindowTest: MakeFiles, Drop, PathOf, dir_ and SetMode.

I'm moving both helpers into WindowTest next to Drop and SetMode, and deleting the local copies. Callers of Load switch to LoadFiles so there is a single name. FileCommandsWindowTest is left with an empty body, which is fine. The behaviour stays exactly as it was, including the ASSERT_TRUE inside a void helper, which only stops the helper itself. So no new test is needed; the existing suites should build and pass unchanged. Any other fixture that still defines its own LoadFiles, Load or LoadFolders would hide the base version, so I still need to grep the rest of the tests for leftover copies.